The benchmark of the statistics loops calls the quartet and triplet code through its report-writing entry points, which print to a file. That means every timing includes formatting output to /dev/null. The statistics now live in a library that returns results and takes options, and the benchmark should measure that instead. It should also cover the quartet distributions (histogram, standard deviation, Q-residual) alongside the per-taxon table, and show how the all-quartets run on 300 taxa scales from one thread to two. To judge that scaling, it needs a baseline of what speed-up two threads can give on this machine.

Right now the benchmark has one helper, `measure`. It builds a random matrix of n taxa, opens /dev/null, and calls a lambda that runs `varnox::distance_quality` or `varnox::triplet_quality` with that file as the output. It then records a per-item counter. The quartet benchmark runs on 150 taxa and the triplet one on 1291 taxa. Both take only a per-taxon argument. Since those entry points write a report, the measured time includes printing. The benchmark also depends on headers of the program rather than of a library.

The statistics are moving into the library under `corvin::stats`, with `quartets` and `triplets` that take option structs and return results. So I'll include `<corvin/stats.hpp>` and call those directly. Each loop body wraps the result in `benchmark::DoNotOptimize`, so the compiler can't discard the work. The file sink and `<cstdio>` go away. I'll keep the per-item counter as a small `per_item` helper: an iteration-invariant, inverted rate scaled by 1e-9, so it reads as nanoseconds per quartet or triplet. I'll also add `quartets_of` for n choose four, because two benchmarks need it.

For the quartet loop I'll set `per_taxon` and `distributions` from two arguments and take their product, giving four cases. That shows what each one costs on its own and together. I'll pin `threads = 1` in both the quartet and triplet benchmarks. Otherwise the library's default thread count would move the per-item figures from one machine to the next, and they would no longer compare with the single-threaded numbers from before.

Scaling needs a separate benchmark. I'll use 300 taxa with `o.all = true`, so every one of the 330,791,175 quartets is examined. Setting `all` should make the library examine every quartet rather than stop at a cap. The 150-taxon case counts all of its quartets anyway, because it stays under the default taxon limit, so I'll want to confirm that option's meaning in the library. Threads will be 1 and 2, taken from the argument. It must use `UseRealTime`, because CPU time summed across threads would hide any gain.

A speed-up number means little without knowing what the machine can give. A laptop might have only one free core, or shared caches and turbo behaviour. So I'll add a plain compute loop: a dependent float recurrence, 20,000,000 steps per iteration, with `DoNotOptimize` on each step. It runs with `Threads(1)` and `Threads(2)` in real time. Under google benchmark's threading each thread does the same work. So on two free cores the time per iteration stays the same, and the achievable speed-up is 2 × time(1) / time(2). The comment has to say this, because the two ratios are read differently: for `all_quartets` it is time(1) / time(2) on fixed total work. I'll leave the `random_matrix` generator as it is.

For checking, what matters is that each benchmark does the work it says. The triplet count stays n(n-1)(n-2)/6 and the quartet count n(n-1)(n-2)(n-3)/24, matching the counter. With `all`, the quartet run over 300 taxa should examine the full count; a result field such as an examined total would confirm that, if the library returns one. The per-taxon=0, distributions=0 case should come out in line with the old per-taxon=0 figure, minus what printing cost. The build must link the benchmark against the library that now holds the statistics rather than against the program's sources, and I'll check that the build files are updated to match.